The module docstring for the `errors` extension module is one very long line. It runs far past the line length used in the rest of the file, which makes it hard to read and review. It should be reflowed to fit, and the text users see through the module's `__doc__` must not change.

Right now `m.doc()` in the `PYBIND11_MODULE(errors, m)` block gets a single string literal. That literal describes MaxSessionsExceededException and NoSessionFeedOverlapException, and the line goes well beyond the width of the neighbouring code, such as the `ClassBuilder` calls. The content is fine. Only the layout is the problem. I'll break the assignment after `=` and split the text into adjacent string literals. The compiler concatenates those into one string, so the result users see is unchanged. I prefer that to raw strings or explicit newlines, which would put line breaks into the Python docstring.

The edge case is the spaces at the split points. Each break has to keep exactly one space between words. I'll put the space at the start of the next piece, or at the end of the previous one where the break falls after "Each keeps its". A missing space would glue two words together, and an extra one would double them.

A test should compare `errors.__doc__` against the full expected sentence. That catches both a lost space and a doubled one.